The segment set used to drop repeated segments works only on the full double-precision segment type. Pages whose coordinates all fit exactly in single precision are now to be held as compact segments of float points, to save memory. The grid and the decomposition that run over those segments need the same deduplication, so the set has to accept either kind with the same hashing and equality. Some callers also need to know which segment already present a newly entered one duplicates, and today insertion reports only whether the segment was new.

Today SegmentSet is a concrete class tied to std::vector<Segment>. It hashes a segment from s.a and s.b, compares two segments in same() by layer and by endpoints in either order, and stores a tag plus index per slot with a small filter in front. insert(i, h) returns true when segment i went in and false when an equal one was already there. insertAll walks n indices, hashes a few ahead to prefetch, and reports entered(i, inserted). find returns the index of an equal segment or kNone.

The need comes from the segment type becoming a template, BasicSegment<P>, whose endpoints are stored as pa and pb and read through a() and b() as drawing::Point. CompactSegment uses FloatPoint and takes 24 bytes instead of 40. The grid is now BasicSegmentGrid<S> and is instantiated for both Segment and CompactSegment, and its build step constructs BasicSegmentSet<S> to drop repeats. So the set has to be a template over S as well. I turn the class into BasicSegmentSet<S> and keep `using SegmentSet = BasicSegmentSet<Segment>` so existing callers still compile unchanged. For now the set stays header-only, with no explicit instantiation.

Hashing has to give the same result for both representations, so I read the ends through s.a() and s.b(), which widen to double. A float coordinate widened to double keeps its exact value, so the bits() input is the same as for a double segment with those coordinates. Equality compares pa and pb directly. Segment compares drawing::Point values and CompactSegment uses FloatPoint's operator==, so the compact case never needs to widen. I considered comparing through a() and b() as well. Comparing the stored points is cheaper, and since the floats hold the page exactly, both ways give the same answer. The symmetric hash and the either-order test keep drawing direction irrelevant, as before.

For the second need I add enter(i, h), which returns kNone when i is placed and otherwise the index of the equal segment already in the table, which stays where it is. insert becomes enter(...) == kNone, so its meaning is unchanged. insertAllFinding runs the same prefetching loop but passes that index to entered. insertAll is then just insertAllFinding with a wrapper that reports equal == kNone, so there is still only one loop. A slot's index field is masked with kIndexMask and cast to uint32_t. That is safe as long as indices fit under the mask, which the packing already assumes.

Edge cases: a segment equal to itself cannot happen because each index is entered once. Reversed segments must report the earlier one's index. kNone must never be a real index, which holds provided segment counts stay below 0xFFFFFFFF. Non-finite points are filtered out in decompose before they reach the set. Elsewhere, the grid, decompose, and any box tests need to accept S, and callers that want the matching segment can switch to insertAllFinding.

Tests should check that insertAll reports the same booleans as before on Segment input. They should check that insertAllFinding returns the first index for duplicates, including reversed duplicates and ones on different layers, which must stay distinct. They should also check that a CompactSegment set and a Segment set built from the same float-exact page find the same set of repeats.